Bringing up the network side does nothing useful today. IpcSdkInit only reports that the SDK link is not built, so no stream fan-out is watching parameter sets, no HTTP server is listening, and the camera snapshot cannot be fetched. Until the SDK link exists, the parts of the network side that work without it, including the HTTP server on port 86 with snapshots, should start at init.

Right now IpcSdkInit calls NotBuiltYet for the network side and returns 0. This file also carries placeholder RTSP tunnel entries (RtspTunnelHasViewers, RtspTunnelSetParamSets, RtspTunnelPushFrame) that print "not built" messages. Those placeholders probably now conflict with, or are superseded by, the SDK push stream and HTTP server code. They have to be dropped together with their declarations and the kRtsp string. Any remaining callers still need a look so they move to the fan-out's frame entry. The SDK link itself is still missing, so I keep the NotBuiltYet call in IpcSdkInit and start only what stands on its own.

In IpcSdkInit I watch parameter sets on every stream with SDKStreamWatchParamSets(-1), start the HTTP server, and register a snapshot handler. Then I mark the stream started last, so frames only reach the fan-out once everything is ready. The handler is a small file-local adapter that passes channel, buffer and size to CaptureSnapJpeg with g_pAppContext. I use an adapter instead of exposing the app context to the net layer. Its return value goes straight back, so errors and short buffers behave exactly as CaptureSnapJpeg defines them. The header comment on IpcSdkInit should say what now starts. A test should check that after init the server answers a snapshot request through the handler and that the fan-out reports started.